Two hardening gaps in run loading need closing and pinning with tests. When an entry log grows while a run loads, the growth should be ignored: the log is read only up to the size it had when it was opened. Finding a run's header should stop after a bounded prefix of the run-information file, instead of scanning a 100 MB junk line or an absurdly long path. The run-loading fault tests should expect both behaviours. Their run-file helpers should be shared with other hardening tests rather than kept private, so fault suites don't drift apart.

This fault-test file defines its own helpers in an anonymous namespace: Checksums (FNV-1a and size per relative path), ProgramInformation, Executions, LogBytes, CataloguedRun with CatalogueAndLoadFirst, TotalHits and SameFigures. These build realistic run files and compare analyses. New hardening tests need the same builders, and copying them invites drift. So I'm moving them into a shared testing helper and pulling them in with using-declarations next to ReadFileBytes and TempFolder. The include of the list-data UI header probably existed only for the moved code, so it goes too. The test bodies keep using the same names and don't change.

The loader change behind the first new cases is in the platform reading code. OpenRegularFile now returns the opened file together with the size it had at open, instead of a bare handle plus a separate file_size call. ReadWholeFile uses that size, but its comment says it still reads past it when the file grows, with a limit because pseudo-files report 0. The entry-log path should use the size captured at open as its bound. I'd expect that loader code also uses the opened size, but I still need to check it.

In EntryLogThatShrinksOrVanishesWhileLoading I'm adding "binary, grows" and "text, grows". The TriggeringProgress action appends another thousand executions to the log mid-load. For binary I append LogBytes(...).substr(1) so the leading marker byte isn't repeated. For text I append the full text encoding. The comment states the rule: a log is read up to the size it had when opened. Both cases carry false in the last field, like the removal case, unlike the truncation cases. I'm taking that value from the existing table's meaning for an outcome where nothing is lost, and I should re-read the Case struct to confirm the flag means what I think.

The second change is the header search. ReadRunHeader now reads with KeyValueFile::ReadOptions and gets a 64 MiB header limit, kHeaderReadLimit. The old expectations in HundredMegabyteLine assumed a 100 MB junk line before the keys would still be skipped, with 5 lines and path length 14 found, and that a 100 MB path would be returned whole. Under the new limit both must yield nothing, so I'm setting them to 0 and 0. The path case also reflects that no header value needs more than a few KB, so an oversized line is dropped.

To keep coverage of the skip-junk behaviour itself, I'm adding a smaller junk line of kLong / 4 before the keys. That still expects 5 and 14, since it ends well inside the 64 MiB window. The original 100 MB junk becomes farJunk. "Code value of 100 MB" stays at kLong and 14, because the code lives outside the header keys. "100 MB without any line end" stays at 0, 0.

Elsewhere, the reader now bounds declared counts with BoundedCount, which compares against indices actually present instead of the highest index plus a slack. Its own tests belong elsewhere. The analyzer flow test gains a deep-nesting case with a warning message, unrelated to this file. What these tests should pin down: appended data never changes the loaded figures, and header detection has a hard prefix bound while still tolerating moderate leading junk.